In the wage-type model, setAnzahl and setSatz each carry an identical copy of the same logic. That logic filters the input to number characters, leaves it alone if it hasn't changed, and stores it. It flags a recalculation unless the value is a lone "-", then notifies listeners. Because of the duplication, a fix made to one copy can easily miss the other. Both setters should share one path and behave exactly as they do today.

Right now setAnzahl and setSatz follow the same steps. They run the text through NurZahlzeichen and return early if the row's field already holds that value. Otherwise they assign the value and set neuBerechnen_ unless it equals "-", then call melden(). The only difference between them is the field of LohnartZeile they touch: Anzahl or Satz. I want a single private helper, zahlSetzen, that takes the row index, a pointer-to-member of type QString LohnartZeile::*, and the raw text. Each setter then becomes a one-line forward. A pointer-to-member fits because both fields are QStrings on the same struct. It avoids a bool or enum switch and avoids handing back a reference from a lambda. The helper also needs a declaration in the header's private section, next to z().

The behaviour has to stay identical. Unchanged input still calls neither melden() nor sets the recalculation flag. A filtered value of exactly "-" still gets stored and notified but does not request a recalculation. setText and setHaken are left as they are. A test should feed both setters the same value twice and check that only the first call notifies. It should also check that "-" is stored without setting neuBerechnen_, and that a number sets it for both fields.